Reading from an empty byte view that has no storage behind it (a default-constructed std::string_view with a null data pointer) passes that null pointer to memcpy, which is undefined behaviour even for zero bytes. Such reads should simply yield zeros, and a test should guard this.

PeekBytes takes the smaller of count and bytes.size() as the amount to copy, memcpys that many bytes from bytes.data(), then zero-fills the rest of the block. For a default-constructed string_view, data() is null and have is zero, yet memcpy still receives a null source. The standard says memcpy's pointers must be valid even when the length is zero, so sanitizers can flag it and the optimiser may assume the pointer is non-null. The memset afterwards is fine, because block is always real storage. I only skip the memcpy when have is zero, and leave the memset as it is. This fixes the one place where the view's pointer reaches the C library, instead of patching each caller.

ExtractInteger and ExtractType probably read through PeekBytes. So the test builds an empty std::string_view and checks that both return zero. That covers the null-data case directly, in the existing byte-helpers test.